The unit-conversion windows (length, weight, pressure, area and others) each carry their own copy of the same plumbing. Each has its own code for writing a converted value into an edit with overflow checking and formatting, for deciding whether typed text is complete, empty or partial, for marking the active edit and dropping locks on a keystroke, and for emptying every edit. The copies have drifted apart in small ways, which makes the windows hard to maintain. The length window should use one shared conversion-window behaviour. Every text it shows and every way it reacts to input must stay exactly as it is now.

TForm3 derives from TForm and carries its own plumbing. Its private Escribir passes the value through ComprobarDouble, stores it, and formats it with FormatFloat and one of two picture strings, Imagen7 or Imagen8. LeerTecleado builds a DatosEdit, switches on EstadoTextoEdit and calls LimpiarEdits when the text is empty. Edit15KeyDown calls PonerBloqueos(false) and sets EditActivo from the sender. LimpiarEdits loops over FindComponent("Edit1".."Edit19") and clears each one. The astronomical edits (16, 17 and 19) bypass Escribir and write FloatToStr by hand. Eight "leaf" handlers repeat the same three lines to climb to their parent. The weight, pressure and area windows carry near-identical copies of this code under other names (Poner, an Escribir without an image argument, KeyPress/KeyDown pairs). So the fix is a shared base in the conversion-window header, not a local cleanup.

I'm moving TForm3 onto the common base and deleting its local copies. The base provides a value-writing routine that takes a format descriptor instead of a raw picture string. I'm turning the two pictures into constexpr formats, Siete and Ocho, and using the general format where FloatToStr was used. Wherever the code says "write unless it's the active edit", I call the base's skip-if-active variant. Edit2Change keeps its lock checks (BloqueoEdit12, 13 and 14) around that call, so the condition stays the same conjunction as before. LeerTecleado reduces to the base's text-completeness check. I still need to confirm that this check reaches TForm3's own LimpiarEdits when the text is empty, probably through a virtual. If it doesn't, clearing a field would stop emptying the others.

The keydown handler goes away. The published table points "Edit15KeyDown" at the base's MarcarConTecla instead. TForm3 then overrides QuitarBloqueos to call PonerBloqueos(false), so any key still drops every lock and marks the sender. The weight window wires Supr-only marking and the pressure window wires plain marking, so I need to pick the variant matching this form's old behaviour, which dropped locks on every key. LimpiarEdits keeps clearing EditActivo and raising every lock before emptying anything. Only the loop changes, into a shared emptying call over the 19 edits.

I'm not pushing the parent climb into the base. Only this window does it, so I'm folding it into a private SubirAlPadre. It has to keep the exact order: store the checked value, set EditActivo to the parent, then set the text with the eight-decimal format. Setting the text fires the parent's Change, which must see itself as active and re-read the rounded text.

Some edge cases need care. When Edit10 shows "1", the nautical-mile branch for the foot field used to assign 6076.12 directly, without ComprobarDouble. Sending it through Escribir adds a harmless check on a constant. The general format must render exactly like FloatToStr, and I need to verify that in the base. The header changes too. The class must derive from the base, drop Escribir and Edit15KeyDown, and declare QuitarBloqueos and SubirAlPadre. EditActivo probably lives in the base now, so the member needs checking to avoid shadowing it.

Tests should check that typing a value into each edit produces the same texts in all the others as before, under both the seven- and eight-decimal formats. An exact nautical mile must still show 1, with the foot field showing 6076.12. Typing in a leaf must climb to its parent and redistribute from the rounded value. A keystroke in any edit must release all locks. Emptying a field must clear all 19 edits without triggering any recalculation. Overflow in the millimetre and mil paths must still reset the window.